The okulen game's header keeps its own copies of general helpers: a pi constant, half-to-even rounding, and reading the leading number from typed text. Other games probably need these too, so each would end up holding a duplicate. The model class is also named plain `Game`, which is too generic next to other games' models. The helpers should be shared, and the class should get a game-specific name.

Right now the okulen header declares `kPi`, `roundHalfEven` and `leadingNumber`, and the source implements them. `leadingNumber` skips blanks and tabs, takes an optional sign, then reads digits with an optional decimal point, and returns 0 when there is no number. `roundHalfEven` floors the value and sends an exact half to the even neighbour. None of this is specific to okulen. The source file already uses kPi in `rayAngle`, so I will drop the local copies and include the shared `numbers.h` and `text.h` instead. I still need to check that their versions keep these same semantics. Any difference in rounding or parsing would change scores through `pointsFor`. I am not adding a thin wrapper in okulen, because that would just keep the duplication.

I am renaming `Game` to `OkulenGame` across the header, every member definition, and `OkulenWindow`'s member and accessor. Tests should fix the behaviour at the edges. `roundHalfEven` should give 2 for 2.5, 4 for 3.5, and the same results for negative halves. `leadingNumber` should give 0 for an empty string and for a lone sign, and should handle text like " -12.5abc". `pointsFor` should never return less than 0.